The property sheet window is always one fixed size, whatever its pages need. It has a tab row across the top and the OK, Cancel, Apply and Help buttons in a fixed row near the bottom. When a page's dialog template asks for more room than that fixed area gives, the page gets cut off or runs under the buttons. When there are many or long tab titles, the tab row cannot show every tab whole. The sheet should grow to fit its largest page and its full row of tabs. The tabs should stay above the page, and the buttons should stay below it at the lower right, all inside the window.

Today makeSheet creates the sheet window and then places its own controls at fixed coordinates. The tab strip is a Static at (4, 4), 392 wide and 22 high. The buttons are laid out by the button helper, which hardcodes y = 330, a width of 75 and a height of 23, with x at 76, 156, 236 and 316. The page itself sits at (8, 28) in the client area and is 16 pixels narrower and 68 pixels shorter than the client area; createPage decides that. So the page area is bounded by the sheet's default client size, and nothing looks at what the pages want.

The fix is to measure before laying out. For each slot I get its page, then the template with pageTemplate on the psp, and turn the template's dialog units into pixels. createDialog already knows how to parse a template and work out base units from its font. I'll expose that as a small templatePixels helper beside templateCaption, rather than creating every page early just to read its size. Creating pages is lazy and has side effects such as notifications to the page's proc, so measuring from the template is the cleaner route. A helper, largestPage, takes the maximum cx and cy across slots. Slots whose page or template fails to resolve or parse are skipped, so they add nothing.

From the client rect I work out how much the page area lacks: growX is the page width minus (client.right − 16), and growY is the page height minus (client.bottom − 68), each clamped at zero. The tab row needs the same care. paintSheetTabs lays tabs out by text extent plus 12 each, so I sum GetTextExtentPoint32W over the titles with the sheet's DC. Then growX becomes at least the total minus 392, the default strip width. If either grow amount is nonzero, I resize the window to 400 + growX by 365 + growY with SetWindowPos, keeping its position and z-order. I keep the sizing as additive growth over the existing 400 × 365 defaults instead of computing everything from scratch. That way small sheets stay exactly as they are now.

After that, everything shifts by the growth. The tab strip widens by growX. The button helper takes y as a parameter, y becomes 330 + growY, and each button's x moves right by growX, so the row stays anchored at the lower right. The Apply button is still hidden under PSH_NOAPPLYNOW, and Help is still created only when hasHelp. The page placement in createPage doesn't need to change, since it is already relative to the client area; it is probably worth a look to confirm it sizes from the client rect and not from constants.

There are edge cases. GetDC could fail, and in that case I just skip the tab measurement. The DC's selected font may not match what paintSheetTabs actually draws with, so the tab estimate is only approximate; I'll check that. A sheet with no slots gives a zero size and no growth. templatePixels uses the template's own font at 96 DPI, and falls back to base units of 8 and 16 when there is no font.

The test should give a sheet one small page and one large page from a template that is, say, 400 × 300 dialog units, then switch to the large page. It should check that the page's client area is at least what MapDialogRect gives for its template. It should check that the page, OK, Cancel and the tab row all lie within the sheet's client rect. Finally it should check the order: tabs above the page, the page above OK, and OK to the left of Cancel.